In the Modern view, the end-of-hand "Continue this game?" question still appears as a separate modal message box over the table. Players want the table itself to voice the question and take the answer from its own buttons. The game has to stay modal while it waits, so menu commands can't interfere.

Right now the Qt desktop only has messageBox, which pops a QMessageBox inside a modal scope and maps the button pressed to Yes/No or Ok. The controller's askToContinue is moving to a table-based question when the Modern view is active, so the desktop needs an entry point that announces the text on the table and blocks until one of the table's buttons is pressed. I'll count it in modalDepth through ModalScope, the same way the message box is counted, so whatever checks modal depth keeps treating the game as busy. The caption has no place on the table, so I'll take it and ignore it.

With no dialog in front, the menu bar stays live. A menu action during the wait could start a new game or open options in the middle of the question. So I'll find the window's QMenuBar, disable it for the wait and turn it back on afterwards. I'll guard against a null window or a missing menu bar. A test should confirm the answer from table->ask is returned unchanged and that the menu is enabled again afterwards.